The sound renderer, video renderer and codec decoder filters each run their own copy of the same streaming-thread handling: start only once, stop on request, unblock the input queue, join. The copies should become one shared behaviour so the three filters cannot drift apart.

Right now CSoundRendererFilter holds a std::thread and an atomic stop_ flag. StartStreaming bails out if the thread is already joinable, clears stop_, un-aborts queue_ and spawns PlayLoop. RequestStop sets stop_ and aborts the queue. JoinStreaming joins if the thread is joinable. The video renderer and the codec decoder repeat this almost word for word. The loops poll stop_ in several places, for example PlayLoop, and Write's retry loop around output_->Play. I am pulling this into a StreamingWorker that is templated on the queue type and built with a reference to queue_. That makes more sense than a base class, since the filters already derive from CBaseFilter, and the two renderers from other interfaces too, and all three use the same SampleQueue<MediaSample> type.

Inside the filter, the thread and stop_ members become a single worker_ member. It has to be declared after queue_ so that the reference it takes is valid. The worker must own the joinable guard that StartStreaming used to do itself. It must also own the stop flag and the queue abort toggling. Every read of stop_ becomes worker_.StopRequested(). A test should check four things: a second Start while running does nothing, RequestStop wakes a loop blocked on the queue, Join with no thread is harmless, and a restart after stop clears both the flag and the abort.